The test file holds the same row-reading logic twice. TestDatabase::rows runs a query on its own connection and renders the rows as '|'-joined fields, NULL as "ERR", one row a line, with "!" and the SQLSTATE when the query fails. A free helper further down, rowsOn, does the same work for any connection. The two copies can drift apart, and a fix made in one would silently miss the other. I want one definition of how query results are rendered in these tests, with the output format staying exactly as it is now.

Right now the file has two identical bodies. TestDatabase::rows takes a const char* and runs PQexec on its member conn. The free function rowsOn sits after Station, takes a PGconn* and a std::string, and repeats the same loop. Its comment even says it returns rows "as TestDatabase::rows gives them", so the duplication is admitted in the code. Both bodies put "!" plus the SQLSTATE first when PQresultErrorField finds one. Both then append every tuple, with fields separated by '|', a newline after the last field, and "ERR" in place of NULL.

The member already has the connection, so the simplest fix is to keep a single body in the free function and make the member forward to it. The other direction would not work. A free function cannot call the member without a TestDatabase, and the other callers pass their own connections. For the member to call rowsOn, rowsOn has to be declared before TestDatabase. I will move it up, just after runArchive, and keep the fuller comment that explains the format. The old definition after Station goes away. The member passes its const char* to the std::string parameter, which builds a temporary. That is fine for test code. The method stays const, because it only reads conn.

There are a few edge cases, and none of them change. When PQexec returns null, as on out-of-memory, PQresultErrorField, PQntuples and PQclear all handle a null result. The output is an empty string in both places, as it was before. When a query fails, both callers still get the "!"-prefixed code followed by no rows. The notice processor and time zone set in the TestDatabase constructor still apply, because the same conn is used. Other connections passed to rowsOn keep whatever settings their callers gave them. Every other call site should still compile without change, since the signature of rowsOn is the same, but I should check that nothing else in the file declares or uses it before its new position.

This needs no new test, because behaviour stays identical. The existing tests that compare rows() output and rowsOn() output against expected strings are the check that the format did not change. That includes the "ERR" rendering of NULL and the "!" SQLSTATE prefix that some assertions probably rely on when the tables are not there yet. A clean build and the same passing results from that suite are what matters.